When the flag skips hidden quads, it still builds indices for every row of the grid for each greeting layer. The greeting strips are tall textures, and the text fills only a narrow band of rows. Most quad rows therefore sample nothing but fully clear texels, and they blend to nothing. Each frame still spends time testing their corners against the clip volume and sending them to the GL. I want the flag to leave out quad rows that cannot show any ink. The picture must stay exactly the same, including the filtered edges of the letters.

Today DrawLayerVisible takes only the FlagState. It computes OutsideBits for all kVertexCount vertices of the mesh, then walks every (i, k) quad of the kFlagQuadsDrawn grid and adds the ones that survive clipping to the index list. Nothing in it knows about the texture bound for the layer. Quads mapped onto empty parts of the strip cost as much as quads mapped onto text, even though with source-alpha blending a row of clear texels contributes nothing.

The fix is to know, per colour list, which texture rows hold ink, and skip quad rows whose sampled range misses them. The texture side can scan the line raster once when the strips are rendered. It can record the first and last inked texture row, with row 0 at the bottom to match CopyStrip's flip, and store the strip height beside the lists. In DrawFlag I pass the layer's ink rows and the strip height into DrawLayerVisible. Quad row k covers t from k/89 to (k+1)/89, and linear filtering reads the rows around t·height − 0.5. So I take the floor of the lower end minus a further quarter texel and one past the floor of the upper end plus a quarter. That interval is compared against the ink range. Culling per quad row, rather than per quad or per texel column, keeps it cheap: one boolean per row, computed once per call.

Once rows are known, I only need OutsideBits for the two corner lines of rows that may show. The index loop skips the same rows, so entries of the static outside array left over for skipped rows are never read. DrawLayerImmediate stays as it is. The unknown default for the ink rows has to mean "every row may hold ink", so a layer without a scan still draws everything. For a line with no ink, last lies below first, and I should check that no quad row passes the test in that case. The public RenderTextStrips signature can stay, forwarding to a version that also fills the ink rows.

A test should pin the scan: for the greetings line, the ink rows fall inside the text band, below the middle of the canvas and no lower than one cell beneath it. A line of spaces should come back with last below first.